Toggling a unit's alarm mark on the meters or the map does nothing useful at the document level today. A unit that still sends should keep the user's choice as its alarm-shown value. Switching off a unit that stopped sending should close its data. The siren should follow either way. Separately, when a unit is set up anew, what it has recorded so far should be saved to the backup folder before the unit is dropped.

The document can remove a unit through RemoveUnit, which stores the unit's data and takes it out of the document, the views and the monitor. Nothing lets a view pass on an alarm-mark switch, and nothing backs up a unit's data when it is set up anew. I am adding SwitchAlarmShown(unit, on). It does nothing when there is no monitor or the unit is below 1 or above 200. If the unit's linkState is not kOffline, it sets alarmShown to 1 or 0. If the unit is offline and the switch is off, it calls RemoveUnit. An offline unit switched on is left alone. UpdateSiren runs in every case except the early return. StoreToBackupAndRemove reads the unit's groupId. If the id is nonzero and a store exists, it backs up that group; either way it then calls RemoveUnit.

The test should feed unit 5 one reading. Switching on and off should flip alarmShown. The test then lets the unit go offline. Switching on keeps groupId. Switching off clears groupId, stores the group once and empties the records.